Saving a campaign project silently replaces the project file even when another window or command has saved it since it was opened. The later save wipes out the earlier one's work while both report success. Campaign projects should get the same protection as map projects: detect the change, ask the user, and refuse to save unless they agree.

In TProjectDocument::MayReplaceProjectFile, the early return treats any campaign project as always replaceable. Only a map project's m_project->ProjectFileChanged() is consulted. The comment explains why: a campaign project keeps no record of the version it read, and its file is replaced as a whole. That reasoning no longer holds. CampaignProject now records the version it last read or wrote, refuses to overwrite a newer file in SaveToFile, and offers ProjectFileChanged and AdoptProjectFileOnDisk with the same meaning as TKtrProject's. Without this method being updated, the window would not ask first and would end up with a refused save it never warned about.

I will pick the object by m_campaign, both for the check and for adopting the file on disk after the user chooses "Replace". The path in the confirmation message should come from ProjectFile() rather than m_project->ProjectFile, probably because the latter is wrong for a campaign. The dialog text and the "Don't Save" path stay the same. The campaign model test should pin down several behaviours: the second of two saves of one version is refused with TargetChanged and leaves the file untouched; a project's own saves do not count as changes; a copy is not held; and adopting the file lets the overwrite go through.